Every game window is titled "Tact", and a game has no way to change that. Scripts should be able to set the window's title and read it back. The title should carry over when the window is reopened, for example after a video restart. A title that is too long or holds control characters should be refused.

Today the GLFW module passes a fixed "Tact" string to glfwCreateWindow in restartVideo, and the base VideoModule knows nothing about a title. I want the title to live in VideoModule as state, windowTitle_, starting at "Tact". That way any backend reads the same value and a reopened window keeps it. Setting it goes through a validated setter. It returns false and keeps the old title when the text is longer than kMaxWindowTitleBytes (256) or contains a byte below 0x20 or 0x7f. On success it calls a new virtual hook, applyWindowTitle. The hook is empty in the base class. GLFW overrides it to call glfwSetWindowTitle only when window_ is non-null, so setting a title before the window exists just waits for creation.

Outside this header, restartVideo passes getWindowTitle() to window creation, and the script table gains setWindowTitle (bound as refusable) and getWindowTitle. Tests should check several things: the default title is "Tact"; a title of exactly 256 bytes is accepted and one of 257 is refused; a tab or DEL is refused and leaves the old title; and a title set before the window opens is used when it is created.